The JSON export keeps its own private table for turning a control's kind into a name such as "window" or "textbox", separate from the project's shared control-kind naming. That lets the two drift apart. Its open-window plot lookup is also written out by hand when a shared form exists. The export should use the shared forms, with the JSON text it produces staying exactly as it is.

Right now the serialiser has a local kindName switch that maps each ControlKind (Window, Frame, Option, Button, Label, TextBox) to a lower-case string, falling back to "label" after the switch. The controls array writes that string as "kind". A second table elsewhere is an invitation to drift: add a kind there and the export quietly reports it differently, or as "label". So I drop the local switch and call controlKindName instead. Before I do, I need to check that it gives the same six strings, since the JSON is read by something else. I also need to decide whether losing this file's "label" fallback for an unlisted value matters. It probably doesn't if the shared function covers every enumerator.

In panels() I replace the two-step lookup, session_.window() and then window->plots(), with plotSource(). The one behaviour that must carry over is that with no window open, or a window with no plots, it returns null, so panels() still answers "[]". This sits alongside the wider de-duplication in the rasteriser and surface code, where a box is now worked out once and passed to a fillBox overload. It doesn't touch this file. A test should pin the exact "kind" string for each control kind in the export, and check that panels() returns "[]" both with no window open and with a window that has no plots.